Hand-edited settings files are not read the way Windows profile files are. A value written as `ProxyHost= 'single' ` or `MaxThread= "12" ` comes back with its surrounding blanks and quotes, so strings carry stray padding and numbers can fail to parse. Reading should drop blanks around a value and one pair of matching enclosing quotes, as profile files do. Writing has to follow: any value the program stores, including one with leading or trailing blanks or one that is itself quoted, must read back exactly as it was set.

Today `IniDocument::Get` returns everything after the first "=" on the line, byte for byte. The existing test even states this: `spaced key` reads back as " padded value ", with its blanks. The settings layer sits on top of that, so hand-written lines such as `OutPutDirectory= /tmp/spaced ` or `ProxyHost="quoted"` produce values that a profile-file reader would never produce. A hex integer or a float with a tab in front of it probably fails to convert and falls back to its default.

I want the fix inside `IniDocument` itself, not as a trim in the settings getters. Every reader then agrees, and the writer in the same class can guarantee round-trips. A read first trims blanks and tabs, then removes one pair of quotes, but only when the first and last characters are the same quote, either double or single, and the value has at least two characters. So a lone `"` stays `"`, `"open` stays as written, `"mixed'` keeps both marks, and `""twice""` loses only the outer pair.

That rule breaks storage for some values unless `Set` compensates. Any value that a read would alter must be written wrapped in one pair of double quotes: one with a leading or trailing blank or tab, and one that starts and ends with the same quote. The wrapping is always double quotes, even for `'single'`, because the read strips exactly one matching pair. Everything else, including the empty string, `a "b" c`, `"open` and `'mixed"`, is stored bare, so ordinary files do not change. Line breaks are probably still turned into blanks before this check. A value ending in "\r\n" therefore ends in two blanks and gets quoted.

The tests should pin down both the serialized line and the value read back after reparsing. That covers plain, empty, padded, already-quoted, single-quoted, `""` and line-break values. I also rename the existing case-insensitivity test and make it expect "padded value". At the settings level, hand-written lines with blanks and quotes should yield the trimmed and unquoted string, integer, float and boolean values.